The worksheet printing tests are harder to read than they need to be. The data-driven sentence test carries a "kind" column that holds the same fill-in value in every row, so each row repeats it. The page-break test also asserts the exact vertical position, in millimetres, of the first line on every page. That ties the test to a layout detail it is not about. I want the tests trimmed so they state only what matters: what a fill-in sentence prints for the teacher and for the pupils, and how sentences split across pages. Coverage of that behaviour must stay the same.

The recording printer in this test is a fake that notes texts per page. It counts pages in `nova_strana` and remembers the page count in `konec_dokumentu`. `veta_data` feeds `veta` with four columns: `druh`, `radek`, `ucitel`, `zak`. Every row passes `doplnovacka` as `druh`, so the column has no variation. It only adds noise to each `radek(...)` call and forces the long rows to wrap awkwardly. `veta` then calls `vytiskni(t, druh, {radek}, 2)` and checks copy 0 against the teacher text and copies 1 and 2 against the pupil text.

I will drop the `druh` column. `veta` will pass `doplnovacka` to `vytiskni` directly. Its comment should then say it covers a sentence of a fill-in sheet, because that is now its fixed scope. The other choice is to keep the column for a future correction-sheet row using `oprava`. I would rather not keep a parameter nobody varies. If a correction-sheet case is needed, it can go in a test of its own with its own expectations. The expected strings, such as the gap widths built from underscores and the rows about commas and the skipped line separator, stay exactly as they are. The data itself does not change, only the shape of the table.

The page-break test loops over pages. For each one it checks the number of sentence lines, that the first line is "Veta N." with N stepping by 11 per page, and that the first line's key is within 0.01 of `47 * mm_y`. That last assertion pins a top-margin constant from the page layout rather than the paging logic the test is about. A margin tweak would break it while the page breaks stayed correct. I will remove it. The line count and the first sentence per page still pin where the breaks fall. With that check gone, `mm_y` has no remaining use, so it goes too. `mm_x` stays because other checks probably still measure horizontal widths in twips per millimetre. I should confirm it is still referenced before leaving it.

The rest is small tidying with no change in behaviour. `konec_dokumentu` becomes a one-liner that stores `strana_` into `stran_pri_konci` and returns true; the comma expression keeps that order. The private doubles `velikost_`, `x_` and `y_` get one declaration with the same initial values: 10, 0 and 0. `doplnovacka` and `oprava` get one declaration as well, with unchanged string values. `oprava` stays defined even though `veta` no longer needs it. It probably has uses elsewhere in the file, which I should check so that no unused constant is left behind.

Other test files are getting the same treatment. One reads a file through the existing `obsah` helper instead of opening a `QFile` by hand. Another splits the bitmap helper so the sliding faces with a key-coloured hole have their own function, and it drops exact geometry checks. So this fits a broader clean-up of test noise.

To verify, every `veta` row must still pass with the same three expected strings for the teacher copy and two pupil copies. The page-break test must still check the sentence count per page and the number of the first sentence on each page. Then a slip in pagination still fails the suite, while a pure margin change no longer does.